The journal now hands back, from its replacement of a damaged file, the sentence the user is to be told, and it no longer offers a public helper that builds that notice from the set-aside file name. The recorder still wraps the result in that helper, so it no longer builds. Fix the recorder so it passes the journal's notice to the user as it is. The recorder also queues an empty message just to get its leftovers settled later, which only works because empty texts are quietly dropped. Make that intent explicit, with no change to when anything is told or settled.

In `replaceIfDamaged`, the recorder takes what `m_journal->replaceDamaged()` gives back as the aside file's name and runs it through `damagedNotice` before queuing it with `tellLater`. The journal's contract now says `replaceDamaged` gives what the user is to be told, and `damagedNotice` and the static `setAside` leave the header. So I rename the local from `aside` to `notice` and queue `*notice` directly. The failure path stays the same: it still builds `m_unavailable` from `why` and the error.

The second issue is `finishOpening`. When leftovers remain, it calls `tellLater(QString())` only to get `settle` queued, and `tellLater` filters out empty text so nothing odd is shown. I split the scheduling into its own member, `settleLater`. It keeps the `std::exchange(m_settleQueued, true)` guard and the zero-delay `QTimer::singleShot`, so settling still happens back in the event loop and never between a page and its hand-over. `tellLater` then always appends and schedules, and `finishOpening` calls `settleLater` directly. Every caller now passes real text, so I drop the empty-text check rather than keep a silent filter. The drain loop appears three times: once in `tellNow` and twice in `settle`, before and after the leftovers. I pull it into `tellWaiting`. `tellNow` still does nothing while `m_settling` is set, and `settle` drains before and after writing leftovers, as it does now. Both new members go into the header.

A test should pin down several things. A damaged journal that gets replaced produces exactly the journal's notice text, once, through `m_talk`. Opening with leftovers settles them on the next event-loop turn and emits `settled()` without posting an empty message. Repeated scheduling before the timer fires still runs `settle` only once. The callers that used `entries()` move to `page()`, and those tests probably change alongside this.